Ungrouped aggregates such as COUNT(*) and SUM over indexed fields can give wrong answers when a query begins with a collection and then follows edges. Once a traversal has replaced the working set with nodes from another collection, SUM has to see those nodes' values, not only ones taken from the first collection's index. Results must match what reading every payload would give.

Right now run_ungrouped_aggregates picks the index-served path whenever there is any Collection step and every column is an aggregate over an indexed field of that collection. The values come from the index and the ids come from the working set. The index only lists the collection's own members, so after a Forward over "owns" from users, the working set holds pets. Their ages are not in the users index, so SUM probably drops or misreads them. To fix this I walk the steps in order and take the first Collection as the source. If any later step can bring in ids the earlier steps did not hold, I turn index serving off. Those steps are One, Many, Collection, All, Forward, Backward, Hops, HopsTyped and Union, and I collect them in a small switch over step_kind. Filters and other steps that only narrow or reorder the set keep the fast path. I considered checking only that the ids belong to the collection at run time, but that would cost per-id lookups. Looking at the step shape is cheap and does not change the answer.

The existing test sends a duplicated Many after Collection and expects count 2 and s 60.0. It still holds, now on the payload-reading path because Many follows Collection. I rename that step list so a second case can sit beside it. The second case links u0 and u2 to pets with ages 3 and 4, runs Collection users, then Forward owns, then the parsed aggregate. It should pin count 2 and s 7.0.